Trend lines drawn on the daily chart show up on screen, but when the chart is printed or copied to the clipboard as a picture, they are missing. A user who annotates a chart and then prints it or pastes it into a document loses that work. The printed and copied output should include the drawn lines, just as the screen does.

The chart has three output paths: the on-screen paint, PrintChart (which takes a painter and a target size) and DrawChartPicture (which takes a painter, a width and a height). The drawn lines appear on screen, so the paint path draws them. The printed and copied pictures come out without them, so PrintChart and DrawChartPicture probably render only the price and indicator layers and never call the line overlay. I want the overlay to run in all three paths. Rather than adding line drawing to each output routine separately, I plan to give the drawing layer one draw step that works for any painter and geometry. Each path then calls that step after the chart body. The lines are probably stored in price and time terms, so they have to be mapped through the geometry of the surface being drawn. At print size that is 1800 by 1280, not the widget's own size, or the lines will land in the wrong place.

The test draws a line with command 26135 and a drag. It counts strongly red pixels and first checks that the screen grab has more than 50, which confirms the line colour is detectable. It then renders the chart into a white 1800 by 1280 image through PrintChart and into a 900 by 640 image through DrawChartPicture, and expects more than 50 red pixels in each. This covers both sizes that differ from the screen. The printed image is also saved for visual review.